Loading a file of our own format allocates every stored column for all lines after the header, including blank and short ones. The columns should be sized only for the lines that can actually be rows. Memory then tracks real data rather than raw line count, and the arrays the parser writes into must never be smaller than the rows it places.

In LoadOwnLines, storedTimes_, storedIndexes_, each stored value column and rowLines_ are currently sized with SizeForFill to lineCount. The reader places each chunk's rows starting at the chunk's first line minus first_. The lines that turn out to be no row leave gaps, and a last step closes them by moving later rows up. That works, but blank and short lines take up room they never need. I am changing the reader so that it counts, from the line index alone, the lines long enough to be a row: at least a separator per channel plus one byte, with the line break counted. From that it records a starting place for each chunk and exposes the total as RowCapacity.

Here I only swap lineCount for reader.RowCapacity() in all four SizeForFill calls. The reason is that the reader now writes rows at those compacted places. An array still sized by one count while the reader writes by the other would invite mismatches, and an array shorter than the capacity would overflow the heap. Tests should size their arrays to RowCapacity exactly. They should check that it never exceeds LineCount, and that stopping a read partway through still works.